The main window class has grown to do everything: the frame timer, the per-frame tick, drawing, the splash fade, viewport handling, the frame-time line and the tool-window factories and flags all sit directly on MainForm. This makes it hard to read and to test. Split the frame loop and the tool-window management out into their own parts that the window composes, and keep every behaviour the same.

MainForm currently owns RenderTimer, OnRenderTick, DrawScene, SetViewport, FadeCounter, LogoTexture and ShowFrameTime. It also owns the tool-window factories (MakeMapForm and the others), their open flags, and ShowLoadForm, ShowUserWpForm and ShowMapForm. I am moving the frame state and work into a frame loop object that MainForm holds as Loop. Its timer and Tick() replace RenderTimer and OnRenderTick. The tool-window pieces go into a Tools member that is built with the form. The loop reaches back into the window only through a small host of callbacks, for example Redraw calling OpenGLPanel->update(). That keeps it from depending on MainForm as a whole.

For callers this is mostly renaming. This benchmark tool steps frames by hand. So it stops form.Loop->RenderTimer instead of form.RenderTimer, calls form.Loop->Tick() wherever it called OnRenderTick, and passes form.Tools.Flags to LoadForm. The timing logic stays the same: 400 warm-up ticks with 25 ms waits, and medians over 200 frames. The MainForm tests need the same renames. Those tests must still pin down the logo fade reaching a FadeCounter of 75, F3 toggling the frame-time line while ignoring key repeats, the viewport with zero height, and each tool window being created only once.